Exporting a plan to an IPAM loses what the IPAM itself said about individual prefixes. Per-prefix tenant, role, VRF, status such as deprecated, and NetBox's is_pool are not written back. Containers that carry a name or note of their own are dropped. VLANs go out by ID alone, which NetBox refuses when two VLAN groups hold that ID.

Round trips through NetBox and phpIPAM should keep each prefix's own values and its meaningful containers. The export should also let the user give the VLAN group and site that NetBox needs to tell VLANs apart.

Today ExportBlock carries status, VLAN, colour, note and the reader's line number, but nothing IPAM-specific per block. The plan now keeps a BlockIpam per block in a side table: tenant, role, VRF, status and pool. So the export record needs an `ipam` member that blocksOf fills from the plan. It also needs a `root` flag, because roots are always handed over. PlanValues gets `vlanGroup` and `site` to mirror the plan's IpamValues, and the export command takes `--vlan-group`, `--site` and `--domain`.

Not every container should reach the IPAM. Splitting produces bare halves on the way down, and exporting them clutters NetBox with meaningless prefixes. I want one predicate, handedToIpam, that every writer shares. It passes every root, every assigned and reserved block, and any split block with a name, note, colour or IPAM values of its own. Free leaves still appear only when free space is asked for.

The tests' `kept` helper should filter with the same predicate, so the expected output follows the writers. Tests should pin down the following:
- a reader keeps differing per-row values in `ipam`, not in the plan-wide values;
- a "deprecated" status survives a round trip;
- a VLAN written without group or site raises the ambiguity notice.